The frame tests need to follow the renderer's new pacing. A mesh replaced while frames are in flight is now freed only after the fence of the frame it was dropped in has been waited on again, two frames later. The test that checks buffers in flight still expects them to be gone after one frame, so it needs updating. Other rendering tests also need the frame tests' picture size, noon sun and output folder, so these should be shared. The brightness checks should also be tightened: midnight must be darker relative to noon, and the pillar-shadow probe should measure a smaller patch.

Right now this test file defines its own kWidth and kHeight (320 × 180), kNoonSun, and an outputFolder() that creates "frames" under the working folder. Other tests that render pictures need the same size, sun and folder. Keeping copies would let them drift apart, so I'm moving all of these into the shared frame-test helper header and source and deleting them from this file. The tests here keep using the same names, so their bodies stay the same.

MeshesAreReplacedWithoutFreeingBuffersInFlight currently expects pendingDeletionCount() to reach 0 after one drawFrame following setEnvironment. The renderer now keeps one pending-deletion list per frame in flight, and the count sums both lists. A mesh dropped after the last submission belongs to that frame's list. It is released only when that frame's fence comes around again, two frames later. So I'll draw one frame and assert the count is still 3, then draw another and assert 0. I'll add a short comment explaining the two-frame delay. This pins down both halves: nothing is freed early while the GPU may still read it, and nothing is kept forever.

In NoonShowsSkyAboveTerrainAndMidnightIsDark, the relative check goes from noonLuma * 0.4 to noonLuma / 3.0. That is stricter, so midnight must now be under a third of noon. The absolute limit of 40 stays as it is.

In PillarShadowDarkensTheGroundBehindIt, the luma lambda currently averages a 5 × 5 box around each projected point (at−2 to at+3). I'm shrinking it to 3 × 3 (at−1 to at+2). The comparison stays the same: the shadowed spot must be below 0.8 of the lit spot. A smaller box keeps the sample inside the shadow. Otherwise, if the shadow's edge moves slightly with the shadow cascade changes, a 5 × 5 box could pick up lit texels beside it. The projected points and the 0.8 ratio are unchanged. I still need to confirm the helper's includes bring in Vec3 and the filesystem header for the moved declarations.